The numeric codes for host messages (1 progress, 2 error/warning, 4 missing library) and for host commands (25, 46, 69) appear as bare literals and private constants in many places, and the polling tests hard-code "ReportMessage(1," and "ReportMessage(2,". Give these codes one shared, named definition and have the code and tests use it. That way a reader sees what each code means, and the codes cannot drift apart between files.

Today the polling engine has its own kProgressMessage and kWarningMessage. The office form has kErrorMessage and kDatabaseConnectionCommand. The lifecycle tests write 4 and 46 directly. The meanings live only in a comment on HostCallback. I'm putting named codes next to HostCallback in the host interface header, as MessageKind and HostCommand. Each is a struct that wraps an unscoped int32_t enum, not an enum class. That matters because ReportMessage and Command keep their int32_t parameters: a host may be asked for codes outside the list. The unscoped enum converts implicitly, so call sites and std::to_string work without casts.

In this test file the expected-call prefixes are hard-coded strings such as "ReportMessage(1,Автозапрос…". I'll build kProgress and kWarning from std::to_string of the enumerators. The kStarting, kCancelled, kOldDaily and kOldWeekdays strings then take one of those prefixes plus their cp1251 text. The strings come out exactly as before, since to_string of 1 and 2 gives "1" and "2". So the existing assertions should still pin the same recorded calls, and none of them need editing.